The console decides on its own whether a file differs from its normal form only in its line breaks, using a separate text comparison. The sorter is the one that rewrites the file, so it should tell callers directly when line breaks are the only difference. The fuzz target should check that whenever the sorter says so, it is true.

At present the sorter's message sink learns of a file that passed only through RecordFileDone with a changed flag. The console code works out "only line ends differ" by itself: it turns every CR LF into LF, adds a missing final newline, and compares the result with the normal form with its CR LF made LF. That logic sits in the console, apart from the sorter, so the two can drift apart. I'm giving IMessageSink a LineEndsDiffer(path) hook. It does nothing by default, and the sorter calls it before RecordFileDone. ConsoleSink sets m_lineEndsOnly from it, the sink behind NormalFormOf passes it out through an optional pointer, and the console's own WithLf/OnlyLineEnds copy goes away.

The fuzz target's CountingSink records the call. After the check pass, the target asserts that if the hook fired, the file was also reported as changed, and that the input and the whole rewrite agree once each CR LF becomes LF and a missing final newline is added. The test is one-sided: the hook may stay silent, but it must never fire for a content change. An empty text stays empty and is not given a newline. The check runs on the check sink, the same one already compared to the rewrite.